The spectrum command's error path for unreadable sample files trips a GCC 12 -Wrestrict warning at -O3, which breaks or clutters optimized builds. It should build cleanly there. The reported message must stay the same: the name, the line number when known, then the error text.

When ReadSampleFile fails, RunSpectrum builds the message in one expression. It uses a conditional that yields either ":" plus std::to_string(read.line) or an empty std::string, and concatenates that with name, ": " and read.error. Once GCC 12 inlines the string operator+ at -O3, it believes the ":" + std::string step does an overlapping copy and emits -Wrestrict. This is almost certainly a false positive, but it still fires. I could suppress it with a pragma around the line. I would rather avoid the pattern altogether by building the location piece by piece.

I start with a copy of name. Only when read.line > 0 do I append ':' and then the number. After that I add ": " and read.error and pass the result to ReportError. This gives the same text for both cases, line 0 and a positive line. A test should pin down the exact message for a file that fails partway through, with a line number, and for one that fails with no line.